A downloaded reply is accepted as a stock code table even when it lists no stock at all, for example an empty reply or one made only of separator lines. Such a reply should be rejected, so that a usable table is never replaced by an empty one.

Right now `LoadsAsCodeTable` checks the row count against `MaxCodeTableRows` and then returns whatever `fillTable` returns. So any reply that `fillTable` accepts counts as a code table. That apparently includes replies with no stock rows: an empty reply, or rows that `SplitFields` turns into nothing. I still need to check exactly what `fillTable` lets through for empty or separator-only rows. If such a reply gets stored, the table the program already has is lost. The list-reading code elsewhere follows the same rule, where an answer with no entries is not a list.

I'll keep `fillTable` as the first check and then require at least one row whose `SplitFields` result is non-empty, using `std::any_of`. Changing `fillTable` itself would also affect the real load path, which is a wider change. Tests should cover an empty reply, a reply made only of separator rows, and a valid table with blank rows mixed in, which must still load.